The main window still has three empty tabs: notes, value table and debug. Most of its toolbar does nothing either. New, open and save don't work, copy and print don't work, and neither do the notes' paste and font buttons. Closing the window or loading another file silently throws away unsaved changes. The notes, value table and debug pages need real content. The file, copy and print buttons should act on whichever page is shown. The user should be asked to save changes before the document is replaced or the window closes. Saving should write only the current format, even when a legacy file was opened.

Today the constructor creates NotesSheet, WetaSheet and DebugSheet as bare QWidgets with only an object name. The toolbar buttons are made, but only the run button and the tab change are connected. OpenProject adopts a loaded project inline. It clears m_pCurrentStep, moves the project into m_pDocument, calls RefreshAllViews, and switches to the notes page if m_pszNotes is set, otherwise to the functions page. Nothing asks about unsaved changes, nothing saves, and there is no closeEvent.

The pages become real classes: CNotesPage, CWetaPage and CDebugPage. Each is built with the form, like the functions and graphics pages already are. The header includes them as complete types so that every user of the window sees them as QWidgets. PageEnter needs to dispatch to NotesSheetEnter, WetaSheetEnter and DebugSheetEnter, and PageExit to the notes and value-table exits. As far as I can tell the debug page needs no exit hook. RefreshAllViews also has to fill the notes editor, or a freshly loaded document shows stale notes.

The hard part is replacing the document. The pages hold things derived from the old document, such as a drawing job, a value table or a dump. Swapping m_pDocument under them is wrong, so I'm pulling the swap out of OpenProject into ReplaceDocument. It calls PageExit on m_pShownPage first, then swaps the document, refreshes, and re-enters a page. One subtlety: if the page to show is already current, setCurrentWidget emits no currentChanged, so PageChanged never runs. In that case I set m_pShownPage and call PageEnter myself. OpenProject passes bChoosePage as true, which keeps the notes-or-functions choice. File New passes false and stays on the current page. The choice should also check that the notes editor actually shows text, not just that m_pszNotes is non-null. An emptied editor or the empty notes of a legacy file aren't worth opening on.

QuerySave asks only when m_bModified is set, and on "yes" goes through FileSaveButtonClick. New, Open and the close query all call it first. FormCloseQuery never refuses, and closeEvent just forwards its result. Open uses a separate m_szOpenFileName so the open dialog remembers its last choice independently of the save name. For saving, only the current format is written, and such a file loads back only under ".kvx". I rewrite a trailing ".kvo" (case-insensitive) to ".kvx". I apply this both to the name proposed in the dialog and to the name the dialog returns, so a legacy name can't slip through. An empty name means the user cancelled. SaveProject catches ELoadSaveError, warns, and updates the title on success.

Copy and print act on the page shown. Copy puts the graphics page's Picture() on the clipboard as an image and the value grid's text as text. For the functions page it builds CR LF lines of the form f1: term for each defined function up to MAX_FUNCTIONS. On the notes page it copies the editor's selection. Print on the graphics page runs the print setup dialog, then CGraphPrint::Print with the draw vars and paint box size, and shows a status message on failure. On the notes page it hands off to the notes page. There is one QPrinter per window, created lazily in Printer(), so tests can point it at a PDF file before printing.

Tests should drive the form through the scripted dialogs. They should pin down several things. Copying from each page puts the expected text or image on the clipboard. Graphics printing into a PDF produces output. A ".kvo" name is saved as ".kvx". Opening a project whose notes hold text lands on the notes page, and empty notes land on the functions page. Replacing the document while the target page is already current still re-enters it, which should show in the value grid and the debug views being rebuilt for the new document.